The main window lacks a home for its keyboard-only commands: "Zakończ", "Szukaj w indeksie" and "Idź do rekordu" (which should jump to the search bar's fields), stepping to the next or previous tab, and "Pomoc" → "Klawiatura". Keyboard users need these on the keys listed in the window's table of controls, working the way the other areas do.

Right now makeAreas builds each area controller (editing, queries, picking, local collection, reports, operations, circulation, import, export). It hands them to m_areas in one adopt call, and that order matters: the comment says a running import answers first whether the window may close, then the open records. The keyboard commands have no area of their own. I want them in a separate controller built on AreaController with context(). It reacts to stateDecided, focuses a given field, and steps the tabs forward or back. Spreading the shortcuts over the existing controllers would put window-wide keys in areas that do not own them.

The new area depends only on the context, so it can be made after the others. I put it last in adopt because it has nothing to say about closing. It should not come before import or editing. I still need to check how the shortcuts' enabled state follows MainWindowState. A test should check that each key from the table fires its command. It should also check that tab stepping wraps or stops at the ends as intended, and that focusing moves the cursor to the right search-bar field.